The headless runtime only replays a script fixed up front. When its lines run out, the session ends. A batch run cannot decide its answers and clicks that early, because each depends on what the program shows at that moment.

I want a caller to be able to supply further lines one at a time, as each becomes due. Those lines must be handled exactly like script lines: comments skipped, numbered in sequence, transcribed and recorded, so the saved record replays the session. Having no further line must end the session just as the end of the script does.

Today the runtime takes lines only from the script it was given. When a read finds none left, it throws SessionEnded with exit code 3 and names the prompt being waited on, as the existing test for "click the J point" shows. The batch analysis wants to drive the same runtime. It appears to move off its own unattended runtime onto the headless one, and its decisions are functions run when they are due. So the runtime needs a way to ask for the next line only once the script is used up. A hook called per wait fits. Building the whole script first does not, because a decision depends on the program's state at that moment. A second runtime that copies the numbering, transcript and record logic is also worse: the point is that a batch session leaves the same replayable record as a scripted one.

The hook must not be called while script lines remain. It must also be called once per line consumed, never ahead of time, since asking early would decide against a stale state. A comment line from the hook passes over to the next line without satisfying the wait. Hook lines continue the script's line numbers, so an error such as "@nonsense" reports "script line 5: " with exit code 2. A click the hook supplies with only a column is transcribed and recorded the way a script click is; the test expects "click 42,150 left" and "@click 42 150". When the hook returns nothing, the same code-3 ending applies, naming the last prompt written, including non-ASCII text.

The test should pin all of this: the hook count after each read, the exact transcript and record, the line number in the malformed-line error, and the exact end message. The batch analysis code then needs reworking to feed its decisions through this hook, and that still needs a careful look.